The printer settings tool ignores its command line and always opens its window, so it has no way to answer --help or --version. It should describe itself and print its version, then exit, the same way the suite's other tools now do, without needing a display.

Right now main in the settings tool builds the QApplication straight away, sets the program id and enables logging. Any argument is simply passed on to Qt. That means --help or --version either opens the GUI or fails when no display is present. The other programs in the suite are moving to a shared command-line helper. The tray monitor takes the same shape, apart from also registering its own -hide word: a description, a synopsis, ProcessBeforeDisplay on the raw argc/argv, and an early return whenever the result isn't kRun. I'll follow that here so all the tools behave alike.

The check has to run before the QApplication is constructed, because QApplication needs a display and Qt may consume or reject some arguments. That is also why I can't use the Process(app.arguments()) form the console tools use. This tool has no options of its own, so its synopsis is only "[--help] [--version]". A test should pin down that --help and --version exit without a display, that their exit status is whatever ProcessBeforeDisplay returns, and that an empty command line still brings up the window.